When the keyboard or a script moves focus to a button, the player should draw Flash's yellow focus rectangle around it, as Flash Player does, while _focusrect allows it. The rectangle should follow the button's hit area rather than its visible up state. Today there is no way to get the hit area's extent without running a hit test.

Right now Button::HitTest both builds the hit state lazily and tests against it. The first time it runs, it sets hitBuilt_, builds the hit-state records through a const_cast to the button, and runs the frame of any clip among them. Only after that does it loop over hitChildren_. LocalBounds reports the children_ of the currently displayed state, which can differ from the hit area. For the focus rectangle, and probably for ordering by rectangle, I need the hit area's bounds.

I'll split the lazy build into its own const BuildHit and call it from both HitTest and a new HitBounds. HitBounds returns ChildrenBounds(hitChildren_). I'm not giving the bounds their own building path because that could drift from what HitTest builds. One thing to watch is that asking for bounds now builds the hit state, including running the frames of its clips, even when no hit test has happened yet. Interaction's FocusHighlight uses HitBounds for buttons. Tests should check that HitBounds matches the hit records, not the up state, and that HitTest behaves as it did before.